The break alert needs a Postpone button, shown where postponing is offered, that closes the alert for some minutes. Its translated caption varies in length, so the button has to grow to fit its text without crowding the break clock. That needs the caption room a push button's style leaves, which today only the settings dialog can work out.

The settings dialog has a private helper, captionRoom, in its anonymous namespace. It builds a QStyleOptionButton with the auto-default and default features and asks the style for SE_PushButtonContents. If the button has an icon, it takes away the icon width plus four pixels. The new Postpone button in BreakAlertWindow needs the same figure. It subtracts the caption room from the button's width to learn what the frame takes, then adds the caption's measured width to that. Copying the helper would let the two copies drift apart, so I am moving it into the caption-fitting header and source as pushButtonCaptionRoom.

The header then needs QSize and a forward declaration of QPushButton. The settings dialog changes only the name at its call site. The result depends on the button's present geometry, so the alert has to size the button first and measure after. A test should check that the room is narrower than the button for a framed button, and that adding an icon reduces the width by the icon width plus four.